The document test helpers are named in a different style from the rest of the project. Their accessors and builder methods start with a capital letter: the expected-document builder uses Body, Title, Heading and Rule, and the recording sink uses Text, Runs and TabStopResets. That makes every document test read as if it used a separate library. I want these helpers renamed to lower-case-first names so they match the project's naming convention. Every test that uses them should be updated so the suite still builds and checks exactly the same document output as before.

The conventions tests build their expectations with the ExpectedDocument builder. They chain Body, Rule, Title and Heading to describe runs of text and their formatting, and they compare the result with the RecordingSink through SameDocument. Where only part of the output matters, they read the sink's text directly. In the test that checks width-filled fields, Text is called to compare the first line and to search for the account line. Other test files use the same builder in the same way and also read Runs and TabStopResets from the sink.

Nothing about behaviour is wrong. The problem is that the method names begin with a capital letter, which is probably not the convention the rest of the code follows. I am renaming the members to body, title, heading, rule, text, runs and tabStopResets. The alternative would be to keep the old names as aliases next to the new ones. I am not doing that, because two spellings of every builder call would linger and the inconsistency would continue. A plain rename, applied at every call site in one go, keeps one name per concept.

The rename has to reach every test that uses the helpers. In this file that means the separator-rule loop, the document-head test, the debtor-block test and the width test. It also covers the payment receipt, cash-up report, account report and cash flow statement tests, and the helper definitions themselves. I still need to search the project for any remaining capitalised call, for example in shared test fixtures.

Some names must stay as they are. TextFormat::Heading is an enum value, not a builder method, and the account report test still compares against it unchanged. The free functions under test, such as DocumentHead, DebtorBlock and SeparatorRule, also keep their names. No new test is needed. The existing assertions, with their literal expected strings and their counts of 6, 10 and 12 tabs, must pass unchanged, which shows the rename altered no output. The build itself pins down that no old spelling survives.